When a document is printed to PDF across several pages, some lines show up on two pages. This happens with pandoc's RTF in Helvetica, whose lines have a fixed height but whose glyphs reach above that height. A line that belongs on the next page shows at the foot of the current one, and a line from the previous page shows at the head. The painter clips these lines, but the PDF still carries them as text, so they can be selected and searched twice. Each line should appear, as text, on exactly one page.

In drawPage I build a paint context whose clip is the page's band, and I pull its bottom up by half a dot. That half dot keeps out a line the layout has pushed to the next page. The comment there notes that the layout places lines in 64ths of a dot. Then I hand the context to the document layout's draw. Qt decides which lines to draw by comparing line boxes against the clip, and anything it draws goes into a PDF as text even where the painter clips it. For a line of fixed height whose glyphs reach up to a line above its box, the box test is too loose at both edges. So narrowing by half a dot at the bottom only is not enough.

Moving the page boundaries is not an option, since pagination is already settled. Instead I walk the blocks and test each line in page coordinates: block top plus line y. I only look at blocks within one block height of the band. A line whose middle lies above the page top belongs to the previous page. If its bottom still reaches the clip, the clip top moves to half a dot below it. A line whose middle lies at or below the page bottom belongs to the next page. If its top is within the clip, the clip bottom moves to half a dot above it. Splitting on the middle gives every line exactly one page, even one that straddles a boundary. The half-dot margins keep Qt's inclusive comparisons from picking the line up again. I need QTextBlock and QTextLayout for this.

The table row fills drawn afterwards are left as they are. A printed-template test case with pandoc's Helvetica over several pages should check that each line's text turns up on exactly one page of the PDF.